The `--pdf` job should export a project without touching the window system. Today the page position it needs comes from the laid-out project window. So a headless job either has to bring up the GUI side or falls back to a guessed page area, which can put the content in a different place on the exported page. The job should write the same PDF the window does, with the words exactly where the project puts them. It should also finish having created no application object and no widget. This matters for running exports on machines without a display.

Right now the page origin is worked out from the live window. `PageOrigin` reads `PageAreaBox` and `PlatformWindowSize` for `WIN_PROJECT` and adjusts by the difference between that and `ProjectWindowSize` for the target screen. Its own comment says that without a window the area is taken as the whole window. So an export that never opens a window has nothing true to measure. Either it must build the GUI first, or it positions the page against the wrong box. The window, though, is built to fixed measures: margins, the two columns, the menu bar, the file row and the page tabs. That means the page area's box follows from the screen size alone.

So I compute the box directly, as `PageBoxFor`, instead of asking a window for it. The job can then stay off the window system entirely. Separately, I verify against the real window that the computed box matches on every screen size and format, with and without the menu bar. That includes the edge case of screens smaller than the least window; formats run only from 0 to 5, so the fallback to format 2 is not exercised there.

In the CLI tests I want two things pinned down. First, that the quiet `--pdf` run starts nothing. I point the exit-report variable at a scratch file and require the report to begin with zero applications and no instance. Second, that the job's PDF puts text where the project has it. Comparing outlines and boxes against the window-made PDF already exists. On top of that, I read `pdftotext -bbox` output for the word "Alpha" and check its left edge is at 72 points. For the top edge I assume the 12-point line's glyph top sits about 0.8 of the size above a baseline 100 points down, so I use a half-point tolerance there.